With -r, `--clean` copies every photo it finds straight into the -o folder under its bare file name. Two photos with the same name in different subfolders collide: the second is refused as overwriting the first. The walked folder's layout is lost too. If -o sits inside a folder that -r walks, the run can come across its own copies and clean them again. Copies from a walked folder should keep that folder's layout under -o, the way `cp -r` would place them. Running with -o inside a walked folder should be refused with a clear message.

Today `cleanPaths` builds each destination the same way. It takes the last path component of `item.path` and joins it onto `options.output`. When `sameFolder` says the output is the original's own folder, it uses `cleanCopyName(name)` so the original is not overwritten. The `written` set then refuses a second destination it has already used. That guard is right for two plain arguments with one name. For a recursive walk it makes any repeated name fail, and since all copies land flat, the tree the user asked to walk is gone. I also want the file-name code pulled out into a small `lastName` helper, since I need it twice.

I will place a walked file under `output` plus the root's own last name plus the file's folder relative to that root. That matches what `cp -r ROOT output` produces, which people already expect. Items with an empty `root` are probably the paths given directly, and they keep going straight into `options.output`. Trailing slashes on the root are trimmed first, so "Photos/" and "Photos" give the same level. A root whose last name is empty, "." or ".." adds no level, so "-r -o . ." writes beside each original. Because `sameFolder` is then asked about the computed folder and not about `options.output`, those copies take the "(clean)" name, which is what I want. The relative part is the file's folder minus the root prefix, with leading slashes stripped. If nothing is left, the file sits directly under the root folder.

The mirrored folders may not exist yet, so I have to create them. I could reach for `std::filesystem::create_directories`, but I want a failure message per item that names the exact component that went wrong. I also want to stop at `output`, which is already known to be a folder. So I walk the components after `output`. I call `mkdir` on each and accept `EEXIST`. Then I confirm that each one really is a folder, because a plain file with that name would otherwise slip through as `EEXIST`. A failure is reported through the item's existing `fail` path, which keeps the rest of the run going.

The second problem is an output folder nested inside a walked root. Copies there could be found by the same walk and cleaned again, and they would also clutter the user's tree. I refuse this before any work starts, and only when -r is given. I resolve the output and each directory argument with `realpath`, append a slash to each root except "/", and check whether the output is a strict prefix match longer than the root. An output equal to a root is not caught by that check. That is deliberate: that case is "-r -o . .", which is fine because the copies get the "(clean)" name. The message names both the output and the root that would walk it. Arguments that do not resolve, or that are not folders, are skipped.

A few edge cases need care. `folderOf` returns "." for a bare name, and the substring of it is clamped with `std::min` so it cannot run past the end. The `written` duplicate check still applies, now to the mirrored paths. Two plain arguments with one name should still fail.

A test should run each case in a scratch tree: Photos/a.jpg, Photos/2024/a.jpg and Other/a.jpg, plus an empty out folder. It should check the exit status and each expected copy, and it should count the regular files so that no extra copy goes unnoticed. The cases are -o into another folder, -o into the original's folder, two plain arguments that clash, a recursive walk of "Photos/" and "Other" into the mirrored layout, -o nested inside a walked root (refused, and nothing written), and "-r -o . .".